Several test files each carry their own copy of a do-nothing serial port fake. The copies go by different names and differ slightly in whether they remember being opened. I want the verify-checks test harness to use one shared fake, so future changes to the port interface touch only one place.

Today `Harness` nests a class `NoPort` that overrides every `SerialPort` member with an empty body. Its `isOpen()` always returns false, even after `open()`. The same boilerplate appears elsewhere as `NoPort`, `IdlePort`, `OpenClosePort` and a local `SilentPort`. Some of those copies track an `open_` flag and some do not. Each time the `SerialPort` interface changes, all of them have to be edited. I will pull one shared fake into a test header in the `quarvo::test` namespace and include it here. Then `Harness` just holds a `test::SilentPort port` member, and `Context` is built from it as before.

I am choosing the variant that tracks open state, not the always-closed one. The clear-areas tests close a port that was opened while a question was up, so they rely on `open()` and `close()` being reflected in `isOpen()`. The trade-off is that in this harness the port now reports open once something opens it, where it used to stay closed. I still need to look at whether any verify check opens the port and then branches on `isOpen()`. If one does, the existing expectations in this file could change. The existing tests should pass unchanged, and that confirms the swap changes nothing they pin down.